Saving the configuration can lose the startup bank setting. If the bank path cannot be stored on one line of the settings file, for example one read with a lone carriage return, the startup bank section is emptied and nothing is written back. The section should be left unchanged instead.

Right now WriteConfiguration empties kStartupBankSection on the document, then calls SetString for "File" with startupBankPath and ignores the result. SetString probably refuses a value that would break across lines and returns false. When that happens, the empty step has already run, so the entry the user had is gone and the section is left empty. The recent change to how IniDocument keeps a carriage return inside a line makes such paths more likely to reach this code. I check that SetString really reports this case with false.

I can't simply call SetString before EmptySection, because emptying would then wipe the new value. Checking the path myself would copy SetString's own rules about what fits on a line, and those may depend on the document's newline style. So I do both steps on a copy of the document and move it back only if SetString succeeds. The switch settings below are still written either way. A test should save a path that cannot be stored and check two things: the old File entry is still there, and the switches are still saved.